When the weekly plan ("Wochenplan") cannot be printed, the user hears nothing about it. This happens when the file cannot be created, written or read back, or when the printer refuses the job. The action simply ends back at the choice screen, so on the desktop someone may think the plan went out when it did not. On the desktop, a failed weekly plan should show one message that says the plan could not be printed and gives the reason. A successful print should show no message. The phones can keep ending the action quietly at the failure.

Today printWeeklyPlan hands generateExampleDocument an error callback that ignores its argument. A comment there says failures of the weekly plan end the action without a message. The test weeklyPlanFailuresAreSilent locks that in. For each failure (create, write, read, and a printer failure like "Drucker nicht bereit") it checks the job count, checks that the routes are back to "/" and "Wählen", and checks that messenger.current() is empty. Every failure reason is already passed to the callback and then thrown away.

The fix belongs in that callback. I capture app and a flag saying whether the platform kind is PlatformKind::Desktop. When the flag is set and the error text is not empty, I call app.messenger.show with "Der Wochenplan konnte nicht gedruckt werden. " followed by the error. I keep the phones quiet, as requested. I also skip empty errors so a successful run never pops an empty message. I would rather not change generateExampleDocument itself, because other callers probably depend on how it reports errors. Telling the user is the plan action's decision.

The test needs a rework, and a rename to weeklyPlanFailuresAreTold. Checking messenger.current() after a 50 ms wait is fragile, because messages queue and then expire, and the messenger now drops its bar once it is empty. A QSignalSpy on Messenger::shown avoids this: it records exactly what was shown, however long it stayed. I add a message column built from the shared prefix plus the fake's reason. The fake storage fails with "<step> schlug fehl", and the printer failure passes through verbatim. I also add a "printed" row with no failure, one job and no message, so the test pins down that success stays silent.

The test has to check that the spy fires exactly once on failure and never on success, and that the text equals prefix plus reason exactly. It should keep checking the job count and that the routes still return to the choice screen. These tests probably run with the desktop platform kind. I need to confirm that, because on a phone kind the new assertions would fail.